If a named pipe sits where the script byte code should be, starting the script host must not hang waiting for a writer. The start should skip that file with a log line saying it is not a regular file, build the script from source, and write fresh byte code in the pipe's place.

The script host loads byte code when it exists and builds from source when it does not. It already refuses damaged byte code and logs "is damaged; not loaded". A named pipe at the byte-code path is another matter. Opening it for reading probably blocks until some writer opens it, so the start would stall. That is the same risk as with the settings file and the shader program cache, which now cover a pipe too. The loader should check that the path is a regular file before it opens anything. If it is not, it logs "<name>\" is not a regular file; not read" and treats the case like missing byte code. After building from source, the new byte code must replace the pipe rather than be written into it. Writing to the pipe would block the same way.

The test writes a valid source, makes the byte code's parent folder, and puts a FIFO at the byte-code path with mkfifo. It then expects three things: the start succeeds with the built script, the log names effects.bs as not a regular file, and a regular file stands at the byte-code path afterward. That last check shows the pipe was replaced, not fed. The test also needs sys/stat.h for mkfifo.